Programming a serial EEPROM such as the 24C16 should never run the blank check, even when "check blank prior to programming" is switched on. After the run, the chip's socket should stay powered, with chip enable and output enable on and the address lines at rest. A test should hold this behaviour in place.

The existing ProgramEprom tests cover an unsupported key and a failed blank check that stop programming, and a damage report from the simulator. None of them covers serial parts. For a chip like the 24C16, the blank-check pass over the parallel address lines does not apply, so it should not run even with CheckBlankPriorProgramming set to 1. The socket also has to be left in the state the serial path expects. Probably the program flow either needs a branch for serial chips, or already has one that nothing tests. I still need to look at the program routine to confirm which.

The test chooses "Eeprom 24C16 Serial (8 pins)", opens a random 2048-byte image and presses Program_button. It checks that "Programming Button Pressed" is logged and that the blank-check message is not. It then reads the simulated board's latches. Bit 0x80 of latch 3 must be clear, meaning chip enable is on. Bits 0xC0 of latch 0 must be clear, meaning output enable is on. Latches 1 and 2, the address lines, must both be zero. Asserting on the latches rather than on the log ties the test to what the hardware is actually left doing.